Looking up a posting reason cannot tell "no reason has that code" apart from "the CAUCON table could not be opened or read". Both come back empty. An unreadable table should be reported as a failure that gives its cause, and never be taken for a missing reason.

Today findPostingReason returns std::optional<PostingReason>. It gives nullopt for code 0, for a CAUCON that openTable cannot open (the area is not used), and for a code it does not find. A caller gets no signal about which case happened. The same fault sits in journalUsesPostingReason and journalUsesVatCode. They answer false when PRINOTA or PRINOTA2 cannot be opened, so the register's inUse check lets a reason or VAT code that is in use be deleted on a guess. I want the header to declare findPostingReason as [[nodiscard]] Result<std::optional<PostingReason>>. Code 0 and an absent code stay a successful nullopt. A table failure becomes a Fail::Io that carries the table name and the description "l'archivio delle Causali Contabili". A shared readTable helper probably handles opening, closing and wording the error.

Other things have to change with it. openingEntries only needs a reason when one is there, so value_or(std::nullopt) keeps its current behaviour. Both inUse lambdas should return the failure's message, which refuses the delete. Tests should check three cases. A removed CAUCON.DBF yields Fail::Io with the description and "CAUCON". Code 99 is a success holding nullopt. Removing the journal tables blocks the deletes and leaves the record counts unchanged.